The write benchmark pits the engine's bare bulk insert against the program's own insert. To get the engine baseline, it borrows the raw engine handle from the program's connection. The program's connection is meant to stop handing out that handle, so the benchmark has to stop depending on it. The two sides must stay comparable: each opens a fresh copy of the template with the same file options, and only the insert and its commit are timed. The printed figures and labels should not change, so earlier results remain comparable.

Right now `timedInsert` copies the template to a scratch path and opens a `Connection` on it with an empty key. It then times a function pointer of type `void(*)(Connection&, rows)` and removes the file once the connection's scope ends. Both sides of the pair go through it. `insertAsDemo` uses the program's layer. `insertWithEngine` pulls `connection.handle()` and drives the engine directly: `BEGIN IMMEDIATE`, one prepared statement, parameters by position.

That call to `handle()` is the problem. Elsewhere, callers are already moving off the raw handle. `StopWhenAskedToYield` now takes the `Connection` itself. Interruption is recognised through `IsInterruption` rather than by masking result codes against `SQLITE_INTERRUPT`. Integrity checking goes through `IntegrityFindings`. The benchmark is probably one of the last places reaching inside the connection. It also has a real need that those callers don't: the engine baseline must bypass the program's layer entirely.

One option is to run the baseline through `Statement` on the program's connection. That would measure the program's layer twice and make the comparison meaningless. Another is to keep `handle()` for the benchmark alone, as a friend accessor or similar. That keeps the very coupling being removed.

So the engine side gets a connection of its own. It opens the copied file with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`; there is no create flag, because the copy already exists. It then sets `cell_size_check` on, `mmap_size` to 0, `journal_mode` to DELETE, `synchronous` to FULL and `foreign_keys` off. The comment will say these are the options the program's connection sets when it opens a plain budget. I still need to check them against `Connection::open`, because if they drift, the comparison quietly becomes unfair. The template is plain, so no key is involved. The wrapper closes with `sqlite3_close_v2` in its destructor and is non-copyable, so a stray copy cannot double-close.

To keep a single timing routine for both sides, I'll make `timedInsert` a template over two callables. The first opens the path and returns an owning pointer; the second inserts into what was opened. Opening happens before the timer starts, so the two kinds of opening don't skew the result. The owned object is destroyed inside the inner scope, before `QFile::remove`. This matters: removing a file while a handle is still open could fail or leave the file behind on some platforms.

`programConnection` and `engineConnection` are small factories returning `unique_ptr`. `insertWithEngine` now takes a `sqlite3*` instead of a `Connection&`. The lambdas in `runWriteBench` bind the planned rows. The pair count, the template handling and the printed labels `write_engine_`/`write_demo_` stay as they are. `<memory>` is needed for `unique_ptr`.

A test or check should pin down a few things:
- Both sides insert the full planned row count into the copy.
- Opening falls outside the timed span.
- The scratch file is gone after each run.
- Ideally, the pragma values read back from the engine connection match those read from a program `Connection` on the same file. That would catch the two openings drifting apart later.